The in-memory alias store fake used by the address book's tests is heavier than it needs to be. It keeps a whole list of paths where file replacement should fail, although the tests only ever make one path fail. A single failing path would read more plainly in the tests and would not need the algorithm header.

Today the fake holds a vector `failingPaths`, and `ReplaceFile` searches it with `std::find` to decide whether to refuse a write. That is the only reason `<algorithm>` is included. The save test is the probable sole user. It assigns a one-element list naming the shared alias path, checks that Save reports that path and does not write the unchanged personal file, then clears the list and saves again. Nothing needs more than one failing path at a time, so I'll replace the vector with a plain string, `failingPath`. `ReplaceFile` then refuses exactly when the path equals it.

An empty string serves as "nothing fails". That holds as long as no store path is empty, and `PersonalAliasPath` and `SharedAliasPath` return non-empty strings. The test switches to assigning the string and calling `clear()`, and its expectations stay the same, so it still pins down that a failed write is reported, that other stores are left alone, and that a later save succeeds. I'll also shorten the header comment to one line and drop `<algorithm>`. Other uses of `failingPaths` in the project still need a search before the rename.